Converting float values to gamma-encoded bytes is slower than it should be. Building the lookup table behind it costs noticeably more than it needs to, and small pictures pay that cost in full even though they could be converted directly. I want the table built faster, small inputs kept cheap, and every input size, small or large, to give exactly the same bytes as the literal formula.

Today the `ByteTable` constructor bisects for the first float of each byte. It then calls `fromThresholds` for every bit pattern within `CHECKED_NEIGHBOURS` of each threshold, and again for the first value of every bucket. `fromThresholds` walks linearly through up to 255 thresholds on each call, so that walk dominates construction time. The check that adjacent thresholds land in different buckets also runs last, after all the expensive neighbour checks. I will make `fromThresholds` an `upper_bound` over the rising thresholds, and run the bucket-spacing check first, returning early if it fails. I will count mismatches across the neighbour windows and fill `bucket_byte` in a single merged sweep, since both the buckets and the thresholds rise. `gammaEncodeTo8Bits` probably should skip the table for few values, where building it costs more than the powers it saves.

The tests have to pin this down independently of the table code. I will expose the thresholds through `gammaByteThresholds` and check each one against a fresh bisection over `literalByte`. Each threshold must give its own byte while the float just below it gives the previous byte, and threshold 0 must be zero. A second test encodes pseudo-random bit patterns, spread out to just above 1.0, at sizes on both sides of the cut-over (1, 4097, 65535, 65536 and 200000). It compares the result with the literal bytes, so both code paths are covered.